On the home screen, the footer's borderless Quit button shows no clear focus ring when it is reached from the keyboard. The rest of the app is moving to one shared, theme-coloured ring, so Quit should get the same ring, in the lobby's light or dark colours, and keep it in step when the theme changes. The thin dividers on the home screen also reach screen readers as unnamed frames. They should be announced as separators so a reader can skip past them. Both matter for anyone who navigates by keyboard or screen reader.

Today buildFooter makes Quit a plain QPushButton with setFlat(true), a font, a tooltip and a pointing-hand cursor. Nothing in this file draws a ring for it. Whatever focus mark it gets comes from the platform style, and on a flat button that mark is faint. The divider helper builds a one-pixel QFrame with a filled background and never sets an accessible role, so a reader meets a nameless frame.

Other pieces are moving to FocusRingPainter: the picker segments, the stake cards and the onboarding cards. A new FocusRingStyle proxy suppresses PE_FrameFocusRect and draws its own ring for standard controls, but it skips any widget whose FocusRingStyle::ownRingProperty is set. That proxy takes a desktop theme guessed from the palette's window lightness, not the lobby's TableTheme. For Quit I would rather ring with the real theme, so I'll make a small FooterButton in the anonymous namespace. It is a flat QPushButton that sets ownRingProperty, so the proxy stays out of its way. Its paintEvent calls the base paint and then, when the button has focus, calls FocusRingPainter::paintInside on rect() with the rounded outline at radius 8, the same call the segments use. paintInside suits it because the flat button has no margin to draw outside into.

The ring colour must follow the theme, so FooterButton keeps its own TableTheme copy and a setTheme that calls update(). HomeView::setTheme already re-themes the icon buttons, and it now also calls setTheme on the footer button. That needs a quit_ member in the header, probably typed as QPushButton*, so I cast it to FooterButton there. The cast holds only because buildFooter is the only place that assigns quit_. The member also has to be set before setTheme can run, which I still need to check in the construction order. For the dividers, one StyleAccessibility::setRole call with QAccessible::Separator in divider() covers every call site.

A test should focus Quit and check that ownRingProperty is true, so the proxy never draws a second ring on top. It should check that the accessible role of each divider is Separator. It should also switch the theme and confirm that the button's repaint uses the new dark flag.